The Kestrel desktop program currently opens only a placeholder window labelled "Kestrel", so it does nothing useful. It should start as the real application. On first start it should seed the user's Kestrel home from the installed demo home, then open the main window with the current machine and open the NC file named on the command line.

Today main builds a QApplication, shows a QLabel reading "Kestrel" at 400 by 200, and runs the event loop. Its own comment says the main window would come later and that the label only keeps the GUI target building. The app pieces now exist: the home helpers in app/kestrel_home.h, app state, and the Qt main window. So main should wire them together. I set the application name, find the default Kestrel home, and seed it from installed_samples_dir(). Seeding errors should not stop startup, so I print each one to stderr with a "kestrel:" prefix and go on.

Next I fill the window options with the home path, build MainWindow, and show it. Then I pass the command-line words to demarrer, with the program name dropped. I guard against an empty list before removing the first word. With no argument, the window should probably just open the current machine. A test should check that a fresh home gets seeded, and that seeding a home that already exists leaves it alone.